When the mouse hovers over or drags a marker on the scope display (a channel or math ground marker, the trigger level line or the trigger position mark), nothing on screen shows which one it has picked. The marker keeps its normal colour, so it is easy to grab the wrong one when markers sit close together. The marker under the mouse should be drawn white while the highlight lasts and return to its usual colour when it ends. Shown reference traces also need their ground markers drawn in the marker strip, so they can be pointed at like the others.

Today the overlay code draws each ground marker with a fixed colour: `kChannelColour[ch]` for the channels and `kMathColour` for the math slots, read from `rgn.ptTrace[w][2 + k]`. The trigger level line and the trigger offset mark always use `kTrigLevelColour` and `kTrigMarkColour`. The region already carries `nDragMarker` and `bMarkerHighlight`, but the acquisition side only clears the flag from the mouse's off request on each tick. The renderer never reads them, so the highlight state exists but is never drawn. Reference traces get no ground marker at all, even though they have a slot in `ptTrace`.

My plan is one helper that takes a marker identity and its normal colour. It returns white when `bMarkerHighlight` is set and `nDragMarker`, decoded with `oxmouse::MarkerFromCode`, equals that marker. Otherwise it returns the normal colour. A thin wrapper covers the trace case, where the identity is the trace kind plus window and slot. I want `nDragMarker` to hold the same marker code the mouse side produces, and the `oxmarkers.h` header to own both the encoding and the slot numbering (`kMathSlot`, `kRefSlot`). That way hit testing and drawing cannot drift apart. I could hard-code slot arithmetic here as the math loop does now, but then a renumbering in one place would quietly break the other. So the math loop moves to `oxmouse::kMathSlot + k`, which is probably still 2, and references use `oxmouse::kRefSlot + r`.

The references get their own marker loop, gated on `setup.bRefDisplay[r]`. It uses a separate glyph index (3) and a grey colour, so they read as references and not as live channels. In the alternate layout the math loop is skipped today through its loop condition. I'll turn that into an early `continue` after the channel markers, so math and reference markers are both left out of alternate regions. Each region there belongs to one channel. In the X-Y time format (`nTimeFormat == 1`) only the CH2 marker at window 0, slot 1 is drawn, and it goes through the same wrapper so it can highlight too. The trigger marks use the `TrigLevel` and `TrigPos` kinds with the region index as the window and slot 0.

The main edge case is a stale code. Once the highlight ends, `bMarkerHighlight` goes to 0 but `nDragMarker` keeps its last value. The colour check therefore has to test the flag first and never trust the code alone. Otherwise a marker would stay white after the mouse leaves it. A related ordering question sits on the acquisition side. If a highlight request and an off request both arrive before one tick, the highlight is applied first and the off is applied after it, so the off wins. That matters because the renderer just follows the flag.

Outside this file, the `nDragMarker` field comment should say it now holds the mouse's marker code. `ApplyWindowRequests` needs to take the pending highlight request, with a no-request sentinel, and set both the code and the flag before it handles the off request. The mouse code that posts the request is worth checking, to confirm it encodes with the same `MarkerCode`.

For tests, the renderer case should place CH1's ground marker at a known row and set the code for trace window 0, slot 0 with the highlight on. It should then assert that no `kChannelColour[0]` pixels remain in the marker strip and that white pixels appear. After clearing the flag and rendering another frame, the channel colour should come back. A display-tick test should pin the request handling: one highlight request sets the code and the flag. A later highlight, then withdrawn, plus an off request, leaves the flag at 0 and the previous code untouched.